The translatable message type, along with helpers such as messages(), messageOf and listBeforeLast, lives in the app namespace. Yet page-editing, imaging, layout and printing code that is not application-level depends on it. It should live in a shared core layer so lower-level modules can report errors without pulling in app.

In this file, editTarget builds its status messages from app::Message. For no selection it uses kNoImagesSelected. For more than one selection it joins the "%1 images selected " count with kOneImageAtATime in a "%1\n%2" composite. For a single selection it returns an empty message. Page editing sits below the app layer, so its dependency on app:: for a message type runs the wrong way. Layout parsing, JPEG checks, the decode queue, printer status and frame resolution warnings have the same problem.

I am moving the message facilities into core, which already holds things like core::TemporaryFolder. I am not adding aliases. Every call site switches from app::Message to core::Message, and the same goes for messages(), messageOf and listBeforeLast. The message text and the nested composition in editTarget stay unchanged. Headers and includes probably need updating too. A test should check that editTarget still returns the same formatted text for zero, one and several selected images.